The Base64 round-trip test does not build cleanly with GCC 12 at -O3 for ARM. The compiler unrolls the test's loop and mistakes the byte fill of the empty first vector for an overflow. The test should compile there without the complaint, while still checking that every short input round-trips and that line breaks are skipped.

Today RoundTripsAndSkipsLineBreaks loops n from 0 while n < 8. On each pass it builds a vector of n bytes and fills it with std::iota, starting at 0xF0. At -O3 on ARM, GCC 12 unrolls that loop. In the n = 0 pass it sees the fill writing into a zero-length buffer and reports an overflow. Probably that is a diagnostic turned into an error by the build flags, but the code itself is fine. I could try to silence the warning with a pragma or reshape the loop. The simpler fix is to stop filling an empty buffer at all.

So I plan a constexpr std::array kBytes holding 0xF0 through 0xF7. Each pass builds the vector by copying the first n of those bytes, so there is no write loop left for the compiler to misjudge. The ptrdiff_t cast keeps the iterator arithmetic free of sign-conversion complaints. With a fixed table the natural bound is n <= kBytes.size(), which also adds the full eight-byte case; earlier the loop stopped at seven. Since iota is then no longer used, <numeric> can go and <array> comes in. The length and decode checks stay as they are.